The typing benchmarks report only the median and the worst time of a key. They cannot show whether the window's own thread still writes the snapshot files, and a disk busy with other work holds up every key that does. They also never time a key typed right after several undos, which has to discard the newer slots and their files. I want the typed-key benchmark to report how many bytes the window's thread writes per key. I want a benchmark for a key typed after ten undos, and the 90th percentile and the count of keys slower than a frame.

Right now BM_TypedCharacter times each key from key down to the end of the paint that follows. It reports "snapshot_bytes_per_1000" from store.bytesWritten(), and median_ms and worst_ms through Times. Snapshot writing is moving onto the store's writer thread, which is let go once the key's drawing is done. That counter only says how much the store writes in total, not which thread writes it. A regression that brings writing back onto the window's thread would still show the same bytes per 1000 keys. It would only show up as slower keys on a slow or busy disk, which a benchmark on a quiet machine may never hit. So I want a number that goes up exactly when the UI thread writes, whatever the disk is doing.

The kernel already counts this per thread. On Linux, /proc/thread-self/io has a "wchar:" line with the bytes the calling thread has passed to write calls. I read it on the benchmark's thread, which is the window's thread, once before the loop and once after. I divide the difference by the iteration count and report it as "ui_thread_bytes_written_per_key". If the file can't be opened, or has no such line, the helper returns 0. Off Linux the counter is then simply zero, which is fine for a benchmark but worth keeping in mind when reading the result. wchar counts every write of the thread, not only snapshot files, so the number is an upper bound on what the key costs in writing. Before the final read I call QApplication::processEvents(). The store takes in the writer thread's results through a posted event, and anything that event writes on this thread should land inside the measured span.

Typing right after an undo is its own path. The key drops the newer slots and their files, and the test in the window suite now waits for those files to disappear because the writer thread deletes them after the key. BM_TypedAfterUndos covers that path. With timing paused, each iteration types ten 'c' keys, sends ten Ctrl+U through shortcutToScreen and drains events. Then it times one more 'c' to the screen. Only that key counts, so the undos and their repaints stay out of the figure. The setup is heavy on a million-character document, so I fix it at 30 iterations rather than letting the library grow the count. It runs at the same two sizes as the others, and clearUndo() runs before and after.

A median and a worst case hide the shape of the tail. One outlier sets worst_ms, while a steady stream of frame-missing keys might not move the median. Times therefore also reports p90_ms, the element at nine tenths of the sorted times, and over_16ms, the count above 16 ms taken with upper_bound, so exactly 16 does not count. Both new counters land in every benchmark that uses Times, BM_Undo and BM_Redo included. The file's opening comment has to describe the new benchmark and the new counters.

I considered measuring the writes by hooking the store, for example counting bytes handed to the writer versus bytes written inline. That would need the store to say which is which, and it could miss a write made outside the store. The kernel's per-thread count needs no cooperation from the code being measured, which is exactly why it is worth having.

What the numbers should show: with the writer thread in place, ui_thread_bytes_written_per_key should stay near zero at both sizes while snapshot_bytes_per_1000 stays as it was. The key after ten undos should land near a plain key, with over_16ms near zero.